When r38 reports on an import, it echoes the input recording path and the output image path to the terminal exactly as they were typed. A path holding control bytes, such as an escape sequence, is then acted on by the terminal: it can clear the screen or garble the report. Paths named on the command line should be shown escaped, the same way stored names already are. This matters for import, scope and merge reports alike.

In report_import the "recording" line and the "image" line each pass the raw std::string through c_str() into fprintf. Whatever bytes the user put in the path therefore reach the output untouched, including ESC. Stored names read from tapes are already escaped before they are printed. Command-line paths never go through that step, so a file named with an escape sequence inside it reaches the terminal raw.

I'll route both paths through printable(), from cli/common/printable.h, which turns control bytes into visible escapes such as \x1B. That is the same helper the scope and merge reports will use for their source and output paths, so all three commands escape the same way. Escaping at the point of printing, and not when the path is parsed, matters because the untouched string is still needed to open and create the actual files. Only the text-report branch needs this. The quiet mode prints no paths, and whether the JSON output needs anything I still have to check, though its encoder probably escapes control characters on its own. While I'm here I'll reflow the import_one signature onto one line. That changes nothing.

A test should run scope, merge and import with paths that hold an ESC byte, for example t\x1B[2J.r38, and an output name such as m\x1B.r38. It should check that no raw 0x1B byte appears in standard output and that the literal text \x1B does appear. Both checks are needed: the first proves nothing raw gets through, and the second proves the path is still shown, just escaped, rather than dropped.